The comment above the glibc arena setting in main has uneven line wrapping. Its second and third lines run past the width the other lines keep to. It should be reflowed so every line fits the project's column limit, with the wording left exactly as it is.

Inside the `__GLIBC__` block, main calls `mallopt(M_ARENA_MAX, 2)` before handing off to `velmora::Application::run`. The comment above it explains why: the app has some eighteen mostly idle threads, each gets its own arena that keeps freed memory apart, and two arenas suffice and save about half a megabyte of resident memory. Two of its lines are wrapped too long. One ends with "Qt's own)" and the next with "Two suffice for threads that". They break the width the surrounding lines keep, so a formatter or line-length check probably complains.

I'll reflow the four comment lines so each stays within the limit. Every word stays the same and in the same order. Only the break points move: "own)" goes to the next line, "threads that" moves down, and "half a megabyte smaller." ends the paragraph. The call, the preprocessor guard and the return stay as they are, so behaviour doesn't change. There is nothing for a test to pin down beyond the build and any lint step.